Extended per-user rights are not applied anywhere yet. Start-up has only placeholder notes where the rights key and the agenda's rights should be set up, and batch runs ignore them. Batch mode should refuse users the wizard would refuse, and apply the filters that a user's rights fix, so the command line cannot get around them.

Today THlavniData holds no rights state. SpustitModul has two placeholder comments: one where the rights-file key should be built, and one before the VAT rates load where the agenda's rights object should be created. I want the main data to own that object so that the wizard and the batch path reach it the same way. It takes the agenda and data folders, the key, a prompts adapter and a user pick-list source. So THlavniData also keeps the key, a TVyzvyPrav built from its Prompts, the wizard's TSeznamyPruvodce, and the TSeznamySUzivateliMoney built over those lists. These adapter types probably come from app/rights_adapter.h. I only forward-declare the rights classes in the header. That works because the destructor lives in the source file, which includes the full rights headers.

The rights object is null until VytvoritPristupPrava runs, and it needs AdresarAgendy set first. In VytvoritPristupPrava I reset the old rights object before replacing the pick lists it refers to. Batch mode then calls OveritProPruvodce with the user's password, through a filter-control adapter over the batch settings. A test should pin down four cases: a user without the module right is refused, an unknown password is refused, a fixed orders filter overrides --zakazky, and with extended rights the list alone decides who may run.